The voice dialog test looks up the dialog with findChild<CVCdlg*>() and counts it with findChildren<CVCdlg*>(). CVCdlg has no meta-object of its own, so these calls can return some other dialog of the frame, such as the tempo dialog. The test can then check the wrong window, or count it. It should find and count only real voice dialogs, so the "one window" check means what it says.

Today the fixture's Dialog() calls frame.findChild<CVCdlg*>(), and the one-window test checks frame.findChildren<CVCdlg*>().size() against 1. Qt's findChild and findChildren match on the qobject_cast/meta-object chain. CVCdlg probably lacks its own Q_OBJECT, so for Qt it looks like its base dialog class. Any QDialog child of the frame then matches, and the tempo dialog lives there too. Dialog() could hand back the tempo dialog, and the count could include it, so the test would pass or fail for the wrong reason.

Adding Q_OBJECT to CVCdlg would fix this at the source, but that touches production code and moc setup only to serve a test. I'd rather match on the real C++ type inside the fixture. I'll walk frame.findChildren<QDialog*>() and use dynamic_cast<CVCdlg*>. Dialog() returns the first hit or nullptr, and a new DialogCount() counts the hits. The one-window check after the second kCmdOpenSingleVoice should use DialogCount() and still expect exactly 1. The later checks, such as LowList having 97 entries with "C_0" first, now run against the voice dialog for certain.